In the feature-board and DPS-surface tests, taking the X driver's command lock and starting a transform command sequence are treated as if they always succeed. The tests do not check whether the lock was actually taken or whether `BeginCmd` actually began a sequence. If either fails, the test carries on writing and releasing as though it held the lock. It then fails later with a confusing symptom, or passes for the wrong reason. Each test should instead stop at the exact point where the lock or the sequence could not be obtained, so a failure points at its real cause.

These tests call `BmAcquireCommandLock(shared, kCmdLockOwnerXDriver)` and ignore its result. In the Blit test they call `xform->BeginCmd()`, which today returns nothing. Yet everything after these calls assumes the lock is held. `ScaleLeavesTheCommandLockToItsHolder` reads `commandLockDepth` and expects `commandLock` to still be 1 after `Scale`. The Fill and Clear cases write on the primary stream and then call `BmReleaseCommandLock`. The Blit case writes and then expects `EndCmd` to publish.

If acquisition can fail, a test would compare against a depth it never set, or release a lock it does not hold. It would then report that as a mismatch somewhere far from the cause. `BeginCmd` makes this worse, because it swallows the result of its own acquire and still resets `overflowed` and the cursor.

I'll have `BeginCmd` return bool. It returns false straight away when the acquire fails, before it touches any sequence state, and true otherwise. The tests then wrap every acquire and every `BeginCmd` in `ASSERT_TRUE`. `EXPECT_TRUE` is the wrong tool here: continuing without the lock would run the later release on a lock that was never taken, and the depth bookkeeping after that is meaningless. Checking `commandLock` after the fact is also worse, because it tests the side effect rather than the call that failed. In the Fill loop, the assertion sits inside the per-kind loop, so one failed acquire aborts the whole test rather than skipping a single kind. That is what I want.

Other code has to follow. The transform tests and lock tests get the same assertions. Production callers must now act on failure instead of going ahead without the lock. `ORVVideoHWScalerDisplay` should start the sequence before it swaps `primInt` on the device and the board, so a failure leaves those pointers untouched. `CFeatureMgr::Disable` should return false. `MmSurface::IsBusyDWG` should report the surface as busy without issuing a tag. The XAA sync path should leave a pending expansion for the next sync.

Through all of this, the tests should pin down that a failure to take the lock shows up at the line that takes it.